A progress/meter bar that has no skin images assigned currently does not draw a usable built-in look. It should paint a dark track with the accent colour filling the portion up to its value, so unskinned meters stay readable and consistent with the theme.

An NvProgress with no skin artwork should still render as a proper bar: the filled part in the accent colour and the remainder as a dark track. Today the unskinned path probably either paints nothing or falls back to the default widget style, which ignores our theme and may be invisible against the dark background. The likely fix is to paint the built-in track and fill in the widget's paint path when no skin images are set, rather than giving every bar a mandatory default skin image. That keeps skinned bars untouched and needs no extra resources beyond what InitResources already sets up.

I should check that value 50 maps to half the width, and that the track colour is dark but not black, so it stays distinguishable from a black parent. The test renders a 100 by 6 bar at 50 onto a black image. It checks that a pixel at x 25 has strong blue and green, that is the accent, and that a pixel at x 75 has an HSV value above 20 and below 70, that is a dark track.